Today the check compares an electrical external port of the checked cell only by whether it exists on the cell. Where that port sits is never looked at. A cell whose electrical port lands on the wrong net, for example a pad label over the wrong instance's metal, passes as long as the port name exists. The reference netlist says which instance endpoint each external port belongs to. The layout netlist should say the same, taken from the net under the port in the layout, so that a misplaced or misconnected electrical port is reported as a mismatch.

Right now the electrical stage fills only a list of nets: `extract_electrical_nets` appends to `nets_list`, and the child process sends back (None, nets). `LayoutExtraction::finish` builds "instances" and "nets" from those. The layout netlist's "ports" therefore has no entry for the cell's own electrical ports. `find_mismatched_ports` can only check that such a port is present on the cell. The extraction never finds which net each port sits on, since a pad's shape alone has no net of the top circuit.

My plan is to label each electrical port of the cell in the private copy, at its position on its extraction layer. KLayout then gives that spot a net of the top circuit, which I can find by probing the position. A pad's shape alone would not have one. `connect_layer_sets` has to return the extraction layers by layer index so the probe can find the right layer. The result is a dict `port_endpoints` that maps each port to the sorted endpoints of named instances on its net. It is an optional pointer threaded through `extract_electrical_nets`, `LayoutExtraction::finish` and `ElectricalProcess::finish`. The child process adds it as a third element of its outcome tuple, and the parent merges it in with `update`.

A net usually holds several endpoints, so I still need a rule for which one becomes the port's endpoint. I could simply take the first, but then a correct layout would report spurious mismatches. So `attach_electrical_ports` prefers the reference's endpoint when it lies on the same net. For that, `reference_netlist` must also hand back each external port's endpoint, renamed the way the nets are. Failing that, it takes the endpoint whose instance port the cell's port sits on, and failing that, the first one. Ports whose position hits no extraction layer get no entry. So `find_mismatched_ports` takes `probed_ports` and keeps the presence-only comparison for ports that were not probed.

Tests should cover four things. A correctly placed pad must produce no finding. A pad moved onto another instance's net must give a port mismatch. A net with several endpoints must match the reference's choice. The outcome has to be the same whether the electrical stage runs in the child process or in-process.